Two things in the card editor behave wrongly. Turning off card D1 (column 19 set to "0" or emptied) clears its override fields 20–25 but leaves columns 16 and 17 holding values, so D1 data survives. Closing the editor with unsaved edits and declining to save leaves the change flag set, so the next file opened asks about edits it never had. Turning D1 off should clear every field that belongs to it. Edits should be dropped along with the editor they were made in.

Today, clearing the D1 flag in column 19 empties columns 20 through 25. For a full row, though, it leaves 16 at 0.4 and 17 at 40, and the emptied-flag case checks only 19, 20 and 25. Those two columns belong to card D1 as much as the overrides do, so keeping values there leaves stale D1 data behind. I plan to empty 16 and 17 whenever the flag goes to 0 or blank, and to set column 13 to 2 at the same time. That matches the existing "nullify value alone" case, which pairs 13=2 with 19=0. The other rows still need to hold: an override still forces 19 to 1, and capture volume still moves 13 to 3.

The second problem is DataChanged. Answering No to the close question leaves the flag standing, because only Yes clears it. A file opened afterwards then asks again on Close, even though nothing was typed into it. I'll make closing the editor discard its edits and clear the flag whatever the answer is. I'll leave the save path alone. Tests should pin down three things: the emptied columns in both D1 rows, DataChanged being false after the editor closes with one message shown, and a Close of the newly opened file that shows no question at all.